When a thumbnail cannot be made, the cache writes a failure record, but that record only says that the attempt failed, not why. The reason reaches the log and is then lost. A later run, or someone looking at the cache, cannot tell a decode that ran past its memory grant from a crash or a timeout. The record should carry a short, human-readable reason that can be read back.

Records written by other programs must be treated as untrusted text. Reading one should give at most a single bounded line of printable characters.

Today `hasFailed` reads the failure entry with `readEntry` and keeps only whether it exists. `saveFailure` writes a 1×1 mark whose text chunks hold the URI, the mtime, the size and Software, and nothing else. I want `saveFailure` to take a reason and store it under a key of the program's own, `X-LumenGallery::Failure`. I also want a `failure(path, stamp)` accessor that returns nullopt when there is no valid record, and otherwise the reason, which may be empty. `hasFailed` can then just ask whether `failure` has a value, so there is one reading path rather than two that could drift apart. It keeps the `holds(path)` check.

The reason could come from any program that writes the shared cache, so I filter it on both write and read through one helper. The helper keeps printable characters below U+0100, which also keeps `toLatin1` lossless when writing. It turns any whitespace that is not itself printable into one space unless the text already ends with one, drops other characters, stops at `failureWordsLimit` (200), and trims the result. Filtering only on write would trust foreign records. Filtering only on read would let our own records hold junk.

A test should pin down several things. A reason written by `saveFailure` reads back intact, an empty one reads back empty, and a long one is cut to the limit. A foreign record with escape sequences, newlines and a bell comes out as one clean line. A huge foreign value with a non-Latin-1 lead character loses that character and is bounded. A changed stamp gives nullopt. The callers that record decode failures also need to pass their log wording, and probably their tests should check that the record starts with the same words the log prints.